The terminal prompt tests only check that the cursor is shown again after a choice list hid it in the case where the prompt is ended by a signal. The ordinary endings go unchecked: picking an option in a single-choice list, confirming a multi-choice list, and aborting a prompt with a key. If any of those paths leaves the cursor hidden, the user's shell is left without a visible cursor and no test catches it. The same cursor check should cover these endings too, so a regression on any exit path fails a test.

Today the cursor check lives inline at the end of expect_terminal_restored. It takes pty.output(), finds the last "\x1b[?25l" with rfind, and if there is one, expects a "\x1b[?25h" somewhere after it. That helper runs for the signal-ended prompts, after the stty checks and expect_exit. Nothing else runs the check. So the tests ArrowsMoveAndEnterChooses, SpaceTicksAndTheAnswerKeepsListOrder and the AbortedPrompt cases only look at the final screen text and the exit code. An escape sequence that hides the cursor leaves no trace on the rendered screen, so those tests would pass even if the show sequence were never written.

I want to pull the check out into its own function next to expect_exit and call it from those three tests as well as from expect_terminal_restored. I don't want to call expect_terminal_restored itself in the other tests. That helper waits for stty output ("icrnl ixon" and the like), which those test programs probably don't print. A small helper that takes a const PtyProcess& and only reads output() is the right size. It keeps a single copy of the rfind/find logic instead of four pasted ones.

Edge cases: the check does nothing when the output never hid the cursor, so it stays harmless for prompts that don't draw a list. Because it searches from the last hide, a show sent before a later hide doesn't count, and that is the strictness I want. I call it after expect_exit, when all the output has been collected, so a show sequence written just before exit is not missed. What the tests should pin down is that every way out of a list (choosing, confirming, a key abort, a signal) leaves a show sequence after the final hide. If the production code currently misses one of these, the new calls will expose it, and that path will need fixing too.